The five slots of a control row's `switches` array are read and written by bare index everywhere: 0–2 for the oscillator waveforms, 3 for the filter type, 4 for routing. That makes callers hard to read and easy to get wrong. Give the slots names that callers use, the way the columns already have names.

Today `ControlRow` names its `columns` through the `Column` enum, but `switches` has only a comment above the array giving the slot meanings. Callers hard-code the slots. In the control engine, `switches[4]` carries the routing code plus 8 times the pitch-half marker, `switches[3]` the filter type, and `switches[i]` the waveform of oscillator i. In `buildRecord`, `s[0]` through `s[4]` are packed into `switchWord`. A wrong digit in any of these would compile silently.

I'll add a `Switch` enum next to `Column` with `kWaveform1`, `kFilterType` and `kRouting`, and move the slot comment onto it. Oscillators 2 and 3 are reached as `kWaveform1 + i`, which mirrors how `kLevel1 + i` and `kPitch1` are already used, so I don't need a separate name for each oscillator. An `enum class` would force casts at every subscript, so I'll use a plain enum like `Column`. I'll replace every bare index in the engine and in `buildRecord`, keeping the values identical. That means the packed `switchWord` and the checks in `shapeLevels` must behave exactly as before. A test should pin `switchWord` for a known set of switches.